Today the engine's schedule can run only against hidden global state. It reads one global input, writes to standard output, reads global settings and sends warnings wherever the engine's globals say. A caller such as the fuzz harness therefore cannot give it its own streams, count warnings, or run the same input twice in different modes and compare the output.

Running the schedule should take explicit input, output, settings and warning reporting. It should also be possible to switch off the bulk centring path, so that both paths can be checked to give byte-identical output.

Right now run_schedule() takes no arguments and leans on globals: `input`, standard output, `settings` from the driver, and `engine.line_buffer` filled by read_raw_line(). Because of this, the fuzz harness has to silence standard error and keep its own copy of the old stream to report through. It also cannot see warnings or the settings left after a run. I want the header to take an input_stream, an output_stream, option_settings, a warning_sink and an options struct. Inside, a schedule record bundles these with the print_line. Each call then starts with fresh readers instead of clearing end-of-input flags on shared ones.

I also want an engine_options with bulk_path defaulting to true. Without it, the centred-writer path for plain lines never gets exercised against the bulk one. With it off, every print line goes through read_print_line and write_centred, and the harness can require identical bytes from both paths. An edge case: when the print-line reader has a pending end-of-input, bulk centring should probably be skipped as well. read_raw_line leaves this header and moves elsewhere. The print-line reader and the output functions gain stream parameters to match. The test should pin down that both paths agree byte for byte and that the two paths leave the same warning counts and settings.